A hand-over of events to the log store counts as failed only when the bus says the log store is gone, or after a ten-minute wait. During that wait the client's queue sits stalled. If the answer is lost but the log store did spool the events, the retry queues them a second time and the log ends up with duplicates. I want a failed hand-over to be noticed much sooner and retried safely. A retry of the same events should never be queued twice, even when the first attempt actually got through.

Today LogStoreLink::LogEvents calls the log store's plain LogEvents member and waits up to kHandOverTimeoutMs, which is ten minutes. When the call fails, EventQueue::ended puts the handed-over records back at the front of its queue. The next flush then rebuilds a batch from that queue. The long timeout exists because a timeout is ambiguous. The log store serves one call at a time and may be committing or compacting, so a reply can be slow. If I treat that as failure and resend, events the store already spooled get queued again. A shorter timeout alone would just create duplicates.

So the timeout needs to become harmless before it can shrink. I'll give every hand-over a key from a new static newHandOverKey, a UUID. I'll send it through a new LogEventsOnce member on the log store, which remembers keys it has received and acknowledges a repeat without queuing it again. With that in place I can cut the timeout to one minute. Waiting gains a key field, and LogEvents takes the key. EventQueue has to keep the failed batch and its key apart from the normal queue, as retry_ and retryKey_. It must resend exactly that batch under the same key rather than merging it back and reslicing, because a different grouping under a fresh key would defeat the check. waiting() also has to count the pending retry. An empty key is rejected on the store side.

Tests should check several things. A retried batch must carry the original key and the same records. New events must not be merged into the retry. A second LogEventsOnce with a known key must queue nothing. A retry must still be scheduled when the main queue is empty.